Three code paths shrink a page for the screen: the packed black-and-white reduction, the run-based reduction, and the general fallback in `reducedForScreen`. Each one works out for itself which source pixels fall under each output pixel, how large those blocks get, and the reciprocal table it uses to take means. The fallback also uses its own formula for where blocks start. Nothing ensures that all three agree, so a copy of the same page could differ depending on the path taken. I want one shared definition of the block layout and the rounded mean, so every path averages exactly the same blocks.

Today `MonoReduction` and `RunsReduction` both call `blockStarts` for columns and rows. Each then scans the starts for the widest and tallest block and fills a table of (2^24 + a/2) / a for every area up to maxW·maxH, so a mean is one multiply and a shift. `reducedForScreen` does the same work a third time with a local `inverse` vector and a `mean` lambda. Its block starts, though, come from its own loop: qMin(w - 1, int(i / scale)), with w or h as the last entry, and it never calls `blockStarts`. All three also size the output as qMax(1, ceil(n·scale)) inline. The grey of bits 0 and 1 is read from the colour table twice, with the same fallback of 255 and 0.

The main risk is the fallback's separate start formula. I still need to check whether `blockStarts` ever puts a boundary somewhere other than int(i / scale). If it does, a mono page that falls through to the generic path could be averaged over different blocks than the same page through `MonoReduction`. The page viewer would then show slightly different greys depending on the route. Even if the two formulas agree today, keeping three copies invites drift.

I'll add a small `BlockGrid` struct in the anonymous namespace. It takes the page size and scale, gets the output size from `ScreenCopy::reducedSize`, and fills `xs`/`ys` from `blockStarts`. It records `maxW`/`maxH`, builds `inverse`, and offers `mean(sum, area)` plus `width()`/`height()`. I'll also add a `tableGrey(table, index)` helper for the bit greys. I choose a value type held by each reduction over a free function returning tuples because all three users need the starts, the maxima and the table together. It is default-constructible so the classes can keep their early returns. I still need to confirm that `reducedSize` uses the same ceiling-and-at-least-one rule as the inline expressions. Otherwise output sizes change, which tests with an expected pixmap size would catch.

Edge cases need care. When the constructors bail out on an empty size or a scale outside (0, 1), the grid stays default, with empty `xs` and `width()` of -1. That must never be read; `m_out` stays null there, as before. `MonoReduction` clamps zero-height or zero-width blocks to one pixel with qMax(x0 + 1, …). Such an area still fits the table because `maxW` and `maxH` start at 1. Its 56-bit limit now reads `m_grid.maxW`. For `tableGrey`, a one-entry table must still give black for bit 1, and an empty one white and black. The ternary does exactly that. `m_h` turns out to be unused once the grid holds the rows, so it goes, and `m_xs`, `m_ys` and `m_inverse` give way to `m_grid`.

Elsewhere, the fallback keeps `xs`/`ys` as references into the grid, so its loops stay as they are. Every `mean` call becomes `grid.mean`. The channel path passes a quint32 sum, which widens cleanly.

Tests should fix the result, not the structure. For black-and-white pages with either table order, at several zooms, each pixel of the displayed copy should equal the rounded mean over the blocks that `blockStarts` defines. A generic format such as greyscale should give the same grey as the mono page with the same ink, so the paths agree. The viewer tests repeat their window setup and build their inked page inline. Those parts probably belong in shared helpers so new cases stay short, but the pixel-exact comparison is what matters.